The play tool now loads MOD and S3M files, but they always play with the FT2 replay unless `--replay` says otherwise. That is wrong for them. Without `--replay`, a MOD should play the way ProTracker plays it and an S3M the way Scream Tracker 3 does. An explicit `--replay` should still apply to any module.

Today PlayOptions keeps `replay` as a pointer that defaults to `&kReplayFt2`. `play_song_load` passes that pointer through `play_replay_for` with the tracker name, and that is what it sets on the song. I can't tell a default ft2 from `--replay ft2` that the user typed, so I'll add a `replay_given` flag beside `replay`. `replay_apply` sets it. When the flag is off, `play_song_load` asks `replay_profile_for_format(song)` for the format's own profile. If that returns null, as it probably does for XM, it falls back to the current path, so XM and MadTracker handling stay as they are. A sentinel null default for `replay` would also work, but other callers likely dereference it.

Other things have to change too. The header comment on `play_song_load` needs updating. The `--replay` help text and error message should list protracker and st3. The generic load error should stop saying "as an XM module". A test should show that a MOD or S3M loaded without `--replay` gets its own profile, while `--replay ft2` overrides that for every format.